When a rule table fails its OK check, the window and the "check" command get only the error text, such as "Error row 3!! ...". They do not learn which table or cell failed, so nothing can point the user at the cell to fix. The check should report the failing cell as well, with tables counted in file order.

Today checkRuleTables returns std::optional<std::string> and forwards to the file's ProjectFileEntry::checkTables. The per-file checks (checkKnxAccess, checkCanReceive, checkMqttPublish, checkBacnet, scanListCheck and the others) return that same bare message. The cell is lost where the message is made. The file-level checks and Controllo_dati already return Status, so I will move the whole chain onto Status rather than add a second, parallel return for the cell. Status is already what the rest of this code uses for "the first failure or nothing". I will also update the comment on checkRuleTables: the failure carries its cell, and `table` counts the file's tables in file order.

checkTables and every per-file check change signature together. checkImportedRows keeps returning a string but now takes a Status-returning check. Inside it, I compare only the messages when testing row prefixes, so failsAlike behaves as before. Some failures belong to no single cell, for example the BACnet row-limit failure or the SNMP duplicate names, and those should carry no cell. A test should pin down that a bad cell in the second table reports that table's index and cell, and that the message text stays the same.